Picking the time zone for a birth place now requires a loaded set of name tables. Every caller has to load them first and keep them alive: the place-suggestion widget, the JSON batch path and the tests. The zone list is fixed data. Choosing a zone should work on its own, with no table to pass around and no lifetime rule to honour.

Today ChooseZone takes a NameTables reference. It reads ZoneHourTable, ZoneMinuteTable and ZoneNames through RowOffsetMinutes and the row search. So PlaceSuggestions stores a names_ reference whose header warns it must outlive the object, and ChartForJsonLine calls LoadNameTables(p) just to feed it. The zone rows are constant data, and a per-row lookup, Zone(i) with Hours, Minutes and Name, now comes from chart/NameTables.h. Threading a runtime table through is needless coupling. ChooseZone's header can then include vedic/Birth.h instead of app/Program.h.

I drop the parameter from ChooseZone and RowOffsetMinutes, and read Zone(i) instead. I also remove the constructor argument and the names_ member from PlaceSuggestions, and update the batch path and the tests. The sign stays the same: the table holds what to add to the clock, so the offset is still the negation. Tests should check that each ZoneRow still maps to the same row and note. They should check that every database offset still has a row, and that the local mean time row keeps the name "Local Mean Time".